On the expense document screen, F1 help lists the command keys but not the list button, whose caption is just "F1". A clerk reading the help cannot tell that F1 opens the list of documents. The help should name every command on the screen, including what the F1 list button does.

The help text comes from buttonKeyHelpLines. It walks the screen's enabled, visible push buttons that have a caption and writes one line per button from its key and its caption. The bar buttons' captions already carry a word, such as "F6 ويرايش". The list button on the expense document is created with only "F1" as its text, so its help line says nothing about its purpose. I don't want to put the words into the caption, because the button sits beside the number box and is meant to be small. Instead I'll give the button an accessible name, "ليست اسناد". buttonKeyHelpLines will then append a button's accessible name after its caption whenever it has one, and buttons without an accessible name keep their current line. The header comment for the function needs to say this too.

The test opens the expense screen, puts focus in the recipient box and presses F1. Focus has to move off the number box first, because F1 there opens the document list instead of the help. The test then checks that every command appears in the help: the list button, F5, F6, F2, F7, F12, F11 and Esc. Each caption may contain extra spaces, so it accepts either the exact caption or its simplified form.